During a reference scan, the Binsize box on the main window shows the lamp level instead of the bin width. The next Enter in that box then takes the lamp level back in as the bin width. The box should show the real bin width so the setting survives a reference scan unchanged.

In ReferenceScan, the main window controls get filled from the scan settings before AcquireReference runs. Integrat gets IntegrationTime clamped to the int16 range, the scan count is shown, and Source gets s.LampLevel. The Source control is the Binsize box, so it shows a lamp value. Its next Enter reads that value back as the bin width and changes the binning without the user asking. The fix is to write s.BinWidth into Source.

The Integrat line does an inline std::clamp to INT16_MIN/INT16_MAX. For BinWidth I plan to call RoundToInt16Clamped from platform/Numbers.h instead, since BinWidth probably is not an integer. The helper probably rounds and then clamps in one step, which avoids doing it by hand. I need to check what that helper does with NaN and with out-of-range values.

Other places that fill Source may have the same mix-up, so they still need a look. A test should run a reference scan with the bin width set to a value different from the lamp level. It should then check that Source shows the rounded bin width and that the next Enter leaves the bin width unchanged.